The multi-search tests no longer match the rest of the project. The sources now live under core/, shell/ and document/webengine/, so the old include paths break the build. Engine definition files are now read from the user's profile folder, not the general app folder. The test prompt helper now requires each message to be declared before it appears. The tests also reach into the side panel's public members for the search box and buttons. The suite should build and pass again, checking the same behaviour as before, without depending on how the side panel exposes its widgets.

Right now the multi-search test includes app/IniFile.h, app/SidePanel.h, app/frmMain.h, document/WebEngineBrowser.h and document/WebPage.h. None of these paths exist after the reorganisation. The ini helpers now sit under core/, the main window and side panel under shell/, and the WebEngine-specific document pieces under document/webengine/. BrowserControl.h and frmDocument.h stay in document/. The download and menu tests switch to the same paths, so this file only needs to follow that layout.

writeEngines builds engines.ini and the per-group g1.ini and g2.ini through m_app->file(). The application now reads engine definitions from the profile directory. If I leave the test writing to the generic file location, the tree probably loads nothing and the node-count checks fail. So both the top-level engines.ini and the group files inside the lambda go through m_app->profileFile(). The other tests keep using app.file() for ordinary files like downloads. Only the engine setup moves.

The helpers searchKey() and search(), and the refreshClearsTheTicks test, go through m_main->list->SearchKey, GoSearch and cmdRefreshEngines. The initial-state test does the same with SearchEngine. That ties the test to the panel's public member layout, which I don't want. The new shell test still pokes list->btnListgetBigger, so those members may stay, but this suite only cares about searching. I look the widgets up by object name with a child<T>() helper from Named.h, rooted at m_main.get(), asking for the concrete types: QComboBox, QPushButton and QTreeWidget. The names match the ones the old code already relied on, for example the existing check that SearchEngine's objectName is "SearchEngine". If a name is missing, the helper should fail loudly rather than return null. I still need to check what Named.h does in that case.

The prompt fake has changed. The other tests replace buttonAnswers and fileAnswers with expectMessage(text, answer) and answerFile(), and now call answerFile(QString()) even where the user cancels. So prompts are scripted up front. In emptyQueryAsksForOne I register "没有输入关键词" before the empty search. I register it twice, yet the assertion still says exactly one message is recorded with that text. I need to confirm that an unused expectation is tolerated and doesn't fail the test on teardown. Otherwise I'll drop it to one. Other tests in this file that trigger messages probably need the same up-front expectations, and I'll go through them.

The tests should still pin down the same behaviour. The tree has six nodes after loading, with node 1 expanded and node 2 captioned "ONE". An empty query produces exactly one "没有输入关键词" prompt and opens nothing. Refresh clears the ticks, and a later search opens one document. The engine files now come from the profile location, so a passing run also confirms the loader reads from there.